When the proxy starts on a cache repository, nothing stops a second proxy process from using the same root at the same time. The startup scan is also silent toward the service manager, so a long scan may be taken for a hang. The repository root should be owned by one process only, and scan progress should be reported while it runs.

Today the repo_t constructor prepares the root and then runs scan_repository(root_) right away, creating an entity for each found directory. No lock is taken, so a second process can scan and change the same root while this one is using it. The scan also reports nothing while it works, and on a large repository the service manager may time out. I take a root_lock_t on root_ after prepare_repo_root and before scanning. If another process already holds the lock, the constructor fails. The lock member is declared first in the class so it is released last: no other process gets the root while entities_ may still touch disk.

For progress, I build a scan_progress_t from scan_report_interval and scan_timeout_extension and pass it to scan_repository, whose signature now takes it. I still need to check where those two constants are defined. Tests should check that a second repo_t on a locked root throws, and that the lock is released after destruction.